The player's rewards reach the screen's play view only. The halo of a freshly lit sensor, the score, and the celebration never show up on the paper, because the projector lights nothing but the game. While the play view is running, the projector should light those rewards along with the game. It should put the score in the drawing-area corner with the least black and yellow ink so it does not cover what people drew. The reward light must behave like the game's own light: the motion test allows for it and the dark frame before a scan clears it.

Right now drawGame builds its shapes with projectedShapes from the scene, the sensor circle records, the bursts and the wall outline, and draws them into m_picture through the camera-to-projector and board-to-camera transforms. Nothing from the play scene reaches that list. The simplest fix is to add the rewards to that same vector before m_picture.draw. Then the reward light travels the same path as the game light, so the motion test and the dark frame deal with it automatically. A separate overlay drawn afterwards would fall outside both. ProjectorMode does not own the play scene or the ink layers, so I hold non-owning pointers to them, set through a small setter. The Application calls that setter each pass from showPlayView with m_play's scene and its own ink. When the play pointer is null, addRewards returns at once and only the game is projected.

projectedRewards picks the score corner from an ink mask. I build it as the bitwise OR of blackMask and yellowMask. I only build it when the ink pointer is set, blackMask is non-empty and the two masks have the same size; otherwise the mask is left released and empty. It is rebuilt for every picture so no old ink carries over. I keep it as a member, but its buffer is released and allocated afresh each time. The rewards are appended after the game's shapes using move iterators. A test should check three things: a null play scene leaves the shape list unchanged, mismatched or empty masks still produce rewards with an empty mask, and the rewards come after the game shapes.